velmar-print can already produce the day's result report, protocol and code list from the command line. It cannot yet print a patient's cumulative report. I want a `cumulative` mode that takes a sample of the day (`--ident`) and writes the cumulative report to `--pdf`. The report should show today's results next to the patient's earlier results from the archive, and it should find those earlier results by personal number (JMBG). Called without a sample, it should print the usage and exit with 2. This lets scripts and batch jobs print a history without opening the GUI.

velmar-print already works on a folder and has separate modes for the day's reports. The existing tests start the binary with QProcess and read back the PDF text. There is no mode that combines the day database with the archive, yet the cumulative report needs exactly that: the sample's results for today, plus the archived results of the same person. Matching on the archive's patient key would be wrong, because the archive keeps its own copy of the patient. The personal number is what links the two, so the lookup goes by JMBG, and the report should say that it did.

I'll add a `cumulative` subcommand to velmar-print that reuses the existing KumulativniIzvestaj.frf template. Building a separate printing path for the command line would invite the two to drift apart. The subcommand takes `--ident` for the sample and `--pdf` for the output, and should honour `--overwrite` like the other modes probably do. If `--ident` is missing, that is a usage error: print the usage and exit with 2, which matches how the tool reports bad arguments elsewhere.

For the test, I start from the small day fixture. I set a JMBG on patient 101 with an UPDATE, then close the day database so that the child process can open the file itself. Next I create Arhiva.mdb with Schema::createFile and write one archived sample, S7, dated five days back. Its patient key is 1, not 101, and it carries the same JMBG and one GLU result of 5.0. Because the keys differ, only a match by JMBG can bring that row in. I open the archive through a named connection inside its own scope, so that removeDatabase runs after the handle is gone and does not warn. The template is copied into the folder because the tool probably looks for it there.

The test then checks the PDF for the heading "Kumulativni izveštaj" and for the patient line with surname, name, Id 101 and the JMBG, with the diacritics intact. It also checks for the "po JMBG-u" note. The key assertion is the GLU row: code, name, unit, today's value and then the archived 5.0 with its date in short form. I'll compare that date through kratakDatum rather than a fixed string, because the format probably depends on the regional settings. The 7.2 is presumably the fixture's GLU result for sample 101; I should confirm that. Since the PDF text lines are padded, I collapse the GLU line with simplified before comparing. The last step runs the tool without `--ident`, passing `--overwrite` so that an existing PDF cannot be the cause of the error, and expects exit code 2.

Reading PDF text with pdftotext currently lives in the archive window test as its own QProcess call. I'll move it into a shared pdfText helper, probably in TestSupport, so that both tests read PDFs the same way. The archive test's pdfUTekst then only writes the PDF and delegates to that helper, and it no longer needs QProcess. pdfUTekst's comment should now say that an empty result means the PDF could not be written.

The main form's code-list grid is also gaining Delta and Prethodni columns. Prethodni shows the previous value with its date, so it needs to be wide enough to show that text in full. The archive test can check this against the font's horizontal advance for a sample string built with kratakDatum.